When a job is built from a difference file whose recorded original has a relative name, the original is looked up in the working folder. In the GUI that folder is whatever folder the browser shows. A same-named file there can then be taken for the original. The original should be found beside the difference file instead.

Today `CompleteTargetOutput` passes `m_strExistingFile` as it stands to `Resolved(&TarvoRecordedOriginalPath, ...)`. The entry is run later, and by then the working folder may be different. On top of that, the core's original lookup currently calls `lstat` on a relative recorded name as given, so it is judged against the working folder. The core is being changed to take relative names from the folder of the delta path. Only the console path, which names no original, falls back to the working folder, and only last. For that to mean the folder the user picked, the GUI has to resolve the name when the job is made and from a full delta path. So I use `m_strExistingFile` when it starts with '/', and `TFLGetFullFileName` otherwise, and pass the result to the original lookup.

The output lookup keeps using `m_strExistingFile` unchanged. A resolved reference that is empty still falls back to the recorded name. Because the resolved reference is stored and later passed as a C string, `DoReconstruct` must pass an empty original when it holds a NUL, since a cut-short name would point at a different file. The engine test should check that `GetReferenceFile()` equals the copy beside the difference file.